Dialog sources that get combined into one translation unit (for example, in a unity or jumbo build) can clash. Their file-local layout constants, such as the keyword library form's width, use generic names that probably collide across files. Each dialog should compile cleanly when combined, with its layout unchanged.

KeywordLibraryFormDialog reads its column width from kFormWidth, which is 340 and sits in an anonymous namespace inside tarvik. An anonymous namespace keeps a name out of other translation units. When several source files are concatenated into one unit, though, all their anonymous namespaces merge into one. A generic name like kFormWidth then probably collides with a same-named constant in another dialog. The insert-image dialog has the same kind of generic names: kContentWidth, kLabelWidth, kGridHeight and kTileGeometry.

I could drop the constant and pass 340 directly to addFormColumn. I could also wrap each file in its own named namespace. A name with a per-dialog prefix is the smallest fix and keeps the constant readable, so I rename it to kLibraryFormWidth and update its one use. The value stays 340, so the layout does not change. The insert-image dialog gets the same treatment with an "Image" prefix. Other dialogs probably still need a check for similar generic names. The main test is that a combined build compiles. The dialog widths should stay the same.